The requester-writer tests are split into three tiny cases: the byte-for-byte authenticate request, string saving with hexadecimal 64-bit values, and refusal of a string that holds the U+FFFF separator. Neighbouring test files are being folded the same way, one test per unit. This file should follow suit: a single test that checks the same things with the same expected bytes, and comments that still say what each part pins down. No assertion may be weakened or dropped.

Each of the three RequesterServer tests is short and targets the same writer. The first builds a ServiceCalls for the port-8080 address and compares the authenticate body with a joined field list. The second drives a bare RequesterServer through save_string and the 64-bit writes and compares the output with "3", "0", "3", "same", "other", ..., "8000000000000000", "-2147483648". The third sets up a test::TestEnvironment, switches logging on through reg_write_dword, checks that updateTask with u"bad\uFFFFcomment" returns false, and then checks that a following deleteTask body is complete. I want to fold the second and third into the first, so its body runs these three stages in order. The explanatory comments go above the single test, so the repeated-string and hexadecimal rule and the separator rule stay written down.

The main snag is naming. The authenticate part already has a ServiceCalls named calls. The separator part needs its own instance, because its expected deleteTask body starts a fresh string table and carries "http://127.0.0.1/" rather than the port-8080 identity. I can't reuse the first object, so I'll call the second one logged, since it is the instance that runs with logging on. I'll also check that no other local names clash once the bodies share a scope. The second stage's body and the first stage's call and expected are the ones to look at.

Order matters a little. The TestEnvironment and the registry write now come partway through the test, after the authenticate and writer checks. Those two stages ran with no environment before, so they still run under the same conditions, and the logging setup still comes before the refused call. The assertions themselves stay the same: the refused updateTask returns false, and the next call is whole.